When a projector is added, edited or deleted, both the projector table and the node tree are saved. They are saved in two separate file writes, so a crash or kill in between can leave a tree from one change with a table from another. After a crash, the saved file should always hold a tree and a table from the same change. Also, a missing, unreadable or out-of-range node count should not hide tree nodes that are really stored.

Today SaveTree opens QSettings, removes PJTree, rewrites it in memory and syncs it. SaveProjectors does the same for PJInfo with its own sync. Each sync replaces the file atomically, but a change that touches both tables needs two replacements. A process killed between them leaves a tree that points at a projector table from another change. The fix is to take the in-memory writing out into static writeTree and writeProjectors helpers that take a QSettings&. Then a new SaveTreeAndProjectors can run both on one QSettings object and sync once. SaveTree and SaveProjectors keep their single-table behaviour by calling their own helper and syncing. The header needs a forward declaration of QSettings. Callers that change both tables probably still need a look, so that they use the combined save.

On load, LoadTree reads Node Count as an int16 with a default of 0 and clamps it to MaxNodes. A corrupt or missing count would therefore silently drop every node. Projectors use the same logic. I'll switch both to a shared storedCount helper. It accepts the stored value when it lies between 0 and the limit. Otherwise it counts the consecutive sub-groups 1, 2, … that exist, up to the limit. This needs a non-const QSettings, because beginGroup mutates it. A test should kill a child process that saves in a loop at random moments, then check that the tree and table share one change number. Another test should cover bad counts.